Changing the derotator or carrier-loop algorithm still writes the loop registers and runs its search-again on the UI thread, even when a bus thread is available. Worse, a tuning request can only be handed to the bus thread while the carrier-loop algorithm is on "native", so any other choice keeps every request on the UI thread. With a bus thread, a loop-algorithm change should run as one tuning job, and requests should run as jobs whatever the loop choice. The shown choice, the log lines and any owed writes must stay correct when jobs are replaced or dropped.

Today `chooseLoopAlgorithm` publishes the new choice and then builds a `vt::CarrierSearch` on this thread under `BusWorkHere`. It calls the handler through a member pointer (`RgAlgoClick` or `RgDerotAlgoClick`), and that handler writes the registers and searches again. A full search sets the carrier-loop algorithm to "native" (2), and when that is a change it runs the same handler from inside the search's start. Only the UI thread could do that, so `requestAsJob` refuses unless `p_.carrierLoopAlgorithm == 2`. That condition is the reason requests fall back to this thread.

To drop the condition, the job has to handle the loop change itself. I'll add a `WriteLoopAlgorithm` that writes the registers alone and records what it said, including the derotator read-out. `RunSearchJob` then does the handler's work at `SearchStart` when the loop algorithm is not 2. It runs the search again in place from the current values and passes back what that search changed. On this side, `ShownSearch` takes the job's list of loop writes. At a search start event marked `high` it publishes (when latest) and shows the next entry through `showLoopAlgorithm`, which replays the recorded lines and then applies the nested search-again outcome. The handler's own search-again needs the tuning values, so it stays with the caller and is not part of the write function.

The user-facing choice is the other half. I'll change it to one job through `handlerWork`: the loop-algorithm bus step first, then `MiniSearchClick` if the step succeeded. `MiniSearchClick` searches again only when the lamps show no lock, so I'll factor that lamp test into `lockShown`. `searchJobInputs` also needs it, to fill `locked`. When a search already running on this thread triggers the choice (`busWorkHere_ > 0`), I'll run the step directly and show it in place. Posting it as a job there would reorder it behind the search that asked for it.

The published choice has to match what the job will do. Once a full search or request is posted with `algo2Item != 2`, I'll set `p_.carrierLoopAlgorithm` to 2 right away (`loopAlgorithmAhead`, called from both `postSearchJob` and `jobStep`), so later requests start from "native". If the job's search never starts, `applySearchJob` puts the old value back, using the `loopAhead` and `loopAlgorithm` flags the outcome now carries. A full search or request that `takeOverTuningJobs` drops before it starts also restores its `algo2Item`. When a new job replaces one not yet started, it must inherit that job's non-native `algo2Item`; otherwise the loop write is lost.

The same replacement logic lets me remove `owedAlgorithmWrite_`. That single flag was set and cleared in three places and tied to whether a job was pending. Now each job's `coldResetWrites` is the only record. A replacing job takes `max(…, 1)` from a replaced job that owed the write. `takeOverTuningJobs` works out the owed write from the jobs it drops and calls `ChangeAlgoRecherche` once. Handler jobs are still carried whole through `jobStep`, which now runs `loopAlgorithmAhead` as well.

Tests should pin down several cases. A request made with the carrier-loop algorithm on 1 runs as a job, the loop writes and derotator read-out are logged before the search, and the choice ends at 2. If that request is dropped for work on this thread, the choice returns to 1. A replaced job's owed algorithm write and loop value both pass to the job that replaces it. A loop change on an unlocked signal searches again, and on a locked one it does not. A failed transfer ends the step without searching again.